The main window class and its pieces still carry generated-style names such as Form1, Form1Platform, Form_Load, text1 and option1. They say nothing about what the window or its controls do, so the code is hard to read and to extend. The window should have a name that describes its role, and its accessors should describe the setting they hold. How the program ends when the window is closed belongs to the program's entry point, not to the window library. The conversion tests must keep compiling and keep covering closing the window in the middle of a run.

Today the window class is Form1, built from a Form1Platform and started with Form_Load(). The same header declares a free function, endProgramAtOnce, which removes pending temporary files and then calls std::_Exit(0). Because the window's source file defines it, the window library has to include the POSIX file system header and <cstdlib> only for that. main() passes it as the endProgram callback, and the conversion test's closeInTheMiddleOfARun uses it too, assigning it to fixture.onProgramEnd.

I am renaming the class to MainWindow, the platform struct to MainWindowPlatform and Form_Load to startUp. The accessors get names for what they hold: outputFolder, setSaveToFolder, setOutputFolderEnabled and the like. Object names such as "Text1", "ProgressBar1" and "PushButton7" stay as they are, and setUpWindow still sets the object name "Form1". The tests find controls through fixture.control<...>("Text1"), so those string lookups keep working unchanged. Only the C++ type names in the tests change: the PaintCounter member, its constructor parameter, and each local reference bound to fixture.start().

Ending the process is a policy of the program, not of the window, and the platform struct already takes it as a std::function so that callers can supply it. I can therefore move endProgramAtOnce into an anonymous namespace in main.cpp, where it no longer drags <cstdlib> and the POSIX header into the window. The alternative is to keep a public helper in the window header for the tests to share. That would keep the coupling I want to remove, just to save the test two lines.

This leaves the test without the helper, so closeInTheMiddleOfARun has to give its own callback. It will be a lambda that calls removePendingTemporaryFiles() and then std::_Exit(0), with a comment saying it mirrors what main() does when the window is closed. That means adding <cstdlib> to the test. removePendingTemporaryFiles must still be declared somewhere the test reaches through delimora. It probably comes in through the headers the test already includes, but I need to check that it still resolves once the window header no longer includes the POSIX file system header.

The order in the callback matters. The temporary files are removed first and only then does _Exit run, because _Exit skips destructors and atexit handlers. If the order were reversed, a half-written output would be left behind. The existing close-mid-run test is what pins this down: the process ends with code 0 and the only outputs left in the folder are finished ones. The rest of the conversion suite should behave exactly as before, since only type names change there. Other tests and fixtures that name Form1, Form1Handlers or Form1View still need a look, and so do the build files for the renamed sources.